The hive fuzzer goes through the file-backed registry service for every input. Each run writes the bytes to a temporary folder, builds a Registry and saves a write, so it pays for file I/O, locking and moving damaged hives aside. That makes it slow, and it leaves files behind. It also tests the file handling more than the parser. The fuzzer should exercise the hive format itself on in-memory bytes. Every input must still end in a document or a stated reason the hive is damaged, never a crash. The same round-trip guarantees must hold for export and for a write on top.

Today the fuzzer keeps a folder made with mkdtemp, on /dev/shm when it exists. For each input it clears that folder and writes the bytes as user.reg. It then builds a Registry over that file and a system.reg and reads the root's subkeys and values through SubKeys and Values. A DamagedHiveError means the input was rejected. After that it exports the whole hive and writes the text to copy.reg. It reads that copy back through a second Registry and compares keys and values. Finally it calls SetString on Fuzz\Written and checks the result with QueryString and KeyExists.

Each run therefore pays for several file writes, a save with whatever syncing and locking the service does, and possibly a rename of a damaged hive. None of that is what I want to fuzz. The format code is what has to survive arbitrary bytes. Because the shared types (Hive, RegistryError, ValueKind, RegistryValue, the key-path parsing) now sit in platform/registry_format.h as pure functions, the fuzzer can call them directly. The service header now includes that file instead of declaring the types itself.

I could keep the Registry and just point it at tmpfs, but that still runs the file and lock path on every input. It also hides which parse the service used. I'd rather mirror the two ways the service calls the parser. A reader calls ParseHive with a key filter, and filtering on the root path, an empty vector, keeps every value. A writer calls it with no filter. When the reader gets no document, `damage` must be non-empty, and the writer must also reject the same bytes. That pins the two modes to one notion of damage, which the file-based version could never check. When a document comes back, I take the root's SubKeyNames and ValuesOf as the baseline.

The export round trip stays the same in spirit. ExportKey on the root may throw RegistryError when the text would be too large, and that is allowed. The old abort on a DamagedHiveError during export goes away, since nothing can move a file in between. Otherwise the exported text is parsed as a reader would parse it. It must yield a document with the same subkey names and the same number of values, pairwise equal in name, kind, text and dword.

For the write I parse the original bytes in writer mode, which must succeed because the reader succeeded. I create Fuzz\Written through FindOrCreateKey with CheckedNewKey and set a string value named Value to "x". Serialise returning nothing stands for "too large to write", and then the service would leave the file as it was, so the run ends there.

Otherwise the saved text must parse again. The lookup uses "fuzz\written" and "value" on purpose, so that case-insensitive matching of keys and values stays covered through FindKey and ValueIndex. The found value must be a String whose text is "x". Every top-level key from the baseline must still exist after the write. I add a small Check helper that aborts, so the many assertions read plainly. Nothing else in the fuzzer depends on the filesystem now, so the filesystem, fstream and unistd includes can all go.